The UI classes still use the old MFC-style names: CDlgFleet, CDlgGuide, CWndMain, CListColumns and others. These read as dialogs even when they are tabs of the main window, and the names don't say what each class is. They should get plain descriptive names. The tests that use them, including this menu-bar test, should be updated to match.

The classes under ui/ are being renamed away from the C/CDlg/CWnd prefixes. Several "dialogs" are really pages of the main window: CDlgFleet is the Fleets tab and CDlgShip is the Ships tab. The guide really is a dialog. So each new name should say what the class is, a page or a dialog, and not follow one mechanical rule. The main window's accessors (FleetsPage(), LibraryPage() and so on) would clash with the new class names. They probably need a distinct suffix such as FleetsPageTab(), and every caller needs updating.

In this menu-bar test the work is small. The two includes for the fleet and guide headers switch to their new file names. The local pointer that captures the guide opened by F1 changes its type from CDlgGuide to the renamed guide dialog class. The test's behaviour must stay identical: F1 opens the guide beside the window on both tabs, and About stays in the Help menu. Any findChild or qobject_cast lookups on the guide type elsewhere probably also need a look.